On Linux, a handler's sound request wakes the sound worker thread. That thread runs at the same priority as the user-interface thread and takes the core before the handler has painted, so the interface stutters on busy machines. Sound preparation should yield to the interface thread, and the interface thread's own priority must stay as it is.

Right now the worker loop in cBackgroundPlayer::work starts at whatever niceness it inherits from the thread that created it, the same as the UI thread. Reading and converting a clip costs about a millisecond of a core. At equal priority the scheduler hands that core to the freshly woken worker in the middle of a handler. My fix is for the worker itself, at the top of work() and on Linux only, to raise its own niceness by a fixed step with setpriority on its gettid(). I cap the result at 19, and I also name the thread so it is easy to pick out. Nothing playback-critical is lost: the audio device thread has its own priority, and the window sits idle between handlers. I expose the step as a public constant, backgroundNiceness, so a test can refer to it.

The test belongs in this file, guarded by __linux__. It records the calling thread's niceness, starts a run that reports its own niceness through a promise, and checks that the value equals min(19, mine + backgroundNiceness). It then checks that the caller's niceness has not changed, which proves the change is per thread and not per process. If the caller is already at 19 there is nothing lower to reach, so the test should skip.